Photos taken with a phone or camera held sideways arrive stored in the sensor's layout, with the intended turn recorded only in the Exif orientation tag. Today the picture reader pulls out only the format and size, so such pictures come out on their side or upside down. The reader should also report the recorded orientation (values 1 to 8) for JPEGs carrying an Exif block and for TIFFs. A missing, unreadable or out-of-range tag, a truncated block, or any other format should count as "as stored". Reading the size must keep working exactly as it does now.

Right now `ReadJpeg` walks the segments after SOI. It skips markers that carry no length, gives up at SOS or EOI, checks each length, and stops at the first start-of-frame to read height and width. `ReadTiff` receives the byte order from `ReadPictureHeader`'s signature check. It reads the first directory offset, refuses anything below 8, and scans the 12-byte entries for tags 256 and 257. Both tags must be a single SHORT or LONG, or the read fails. Neither reader looks at anything else, so tag 274 is never seen. That is the whole reason rotated photos cannot be put upright.

The orientation lives in the same structures the size readers already walk. In a JPEG it sits in an APP1 segment that starts with "Exif\0\0" and holds a small TIFF. In a TIFF it sits in the first directory. I do not want to write a second segment loop and a second directory loop, each with its own bounds checks. Instead I will pull the loops out into a JPEG segment walker and a first-TIFF-directory walker. Each takes a visitor that returns true to stop. The size readers become visitors: one stops at the first SOF, the other collects 256 and 257 and marks the read broken on a non-number. The orientation readers are two more visitors. The TIFF walker detects "II*\0" or "MM\0*" itself, so `ReadPictureHeader` no longer passes a byte-order flag, and the orientation path gets the same checks for free.

The offsets inside Exif count from the start of its TIFF header, not from the file. So I will wrap the APP1 payload after the six-byte identifier in a windowed source whose offset 0 is that header and whose size is the segment length minus 8. Every read gets clipped to the window, so an Exif block whose directory points past its own segment simply fails to read and gives "as stored". This stops a bad offset from picking up bytes from some later part of the file.

Edge cases I need to handle. XMP also uses APP1, so a non-Exif APP1 must not stop the walk. Only the first Exif APP1 counts. Segments after SOS are never looked at. An APP1 shorter than 8 bytes is passed over. The orientation is taken only when its type is SHORT, its count is 1, and its value is 1 to 8; a LONG, a count of 2, 0 or 9 all give 1. The Exif `length - 2u - 6u` cannot underflow because lengths below 8 are already rejected. `ReadOrientation` needs at least three bytes to tell a JPEG. Anything shorter gives 1, and anything else goes to the TIFF reader, which returns 1 for non-TIFF data.

The size paths must keep their exact behaviour. A SOF with a length below 7, or cut short, still fails. A TIFF width or height that is not a single SHORT or LONG still fails. A directory missing either tag still fails. The public header gets `ReadOrientation` and `kOrientationAsStored` with the meaning of each value. Wiring the result into the code that prepares pictures still needs a look.

Tests should build small JPEGs with Exif blocks in both byte orders and orientations such as 6 and 8. They should cover an XMP APP1 placed ahead of the Exif one, an Exif APP1 after SOS that must be ignored, out-of-range values, a LONG-typed tag, and a directory offset beyond the segment. They should also cover a plain TIFF with tag 274, a GIF, and a source under three bytes. The existing header tests should pass unchanged.